For high voices, the formant tracker misplaces F2 when the harmonic levels cannot resolve it. A typical case is a child's /u/ at about 400 Hz through a parallel tract, with F2 near 1800 Hz lying between two harmonics and a zero just above it. The fit then reads one broad resonance of roughly 1600 Hz and 430 Hz wide, about 9.5 % low, in every block. The narrow-F2 correction does not apply, because it only handles an F2 read narrower than the harmonic spacing. An F2 read as wide as the spacing or wider should be brought close to its true place. An F2 that is already read correctly must stay where it is.

At present, once the levels fit is done, `Analyze` calls `sourcePhase.PlaceNarrow` for F2, under the same guards as before: last harmonic path, model choice, source phase in use, more than one resonance, and a band that does not end early. That call moves a narrow F2 using the phases of the harmonics either side of it, and it returns whether it moved. When the levels spread F2 over the spacing, no narrow F2 is ever read, so nothing corrects it. Refitting the levels with F2 held narrow at candidate places probably costs the live block too much. It also did not land better than a few per cent low, so I would rather stay with the phases.

My plan is to use that returned value. If `PlaceNarrow` does not move F2, I call a new `PlaceBroad` helper. It returns early unless there are at least two resonances, F2 is positive, and F2's bandwidth is at least the pitch. Below that width the levels can see the resonance, and `PlaceNarrow` has already had its chance. Otherwise the helper calls `SourcePhase::PlaceHeld` with F2 held at a tract's width. I put that width in a file-level constant of 100 Hz, since a tract's F2 is 50 to 150 Hz wide.

`PlaceHeld` moves F2 only where the place read leaves the source no pulse's bends at either width. It keeps the move within its bounds and gives back only the place. The bandwidth stays as the levels read it, which is why `PlaceBroad` takes the bandwidths as const. The same reasoning as before still rules out bands that end early. Tests should pin down three things. Broad misreads near 1600 Hz for the child /u/ through a parallel tract should move to within 4 % of 1800 Hz. A true place, read at its width or broad, should stay put. The same should hold through a cascade.